Curves can now carry a standard deviation for each point, and a curve can be flagged to show its sigma band, but the plot never draws it. When a curve has sigma and its band is switched on, the plot should show a translucent filled region from y − sigma to y + sigma, in the curve's colour and kept inside the plot frame. Without it, users cannot see how uncertain a measured or derived curve is.

At the moment, draw_curve draws the points and lines of a curve from set.data, and the styling helpers pick colours and glyphs. Nothing in the drawing code reads set.sigma or set.sigma_band. I am adding a separate draw_sigma_band(drawing&, const curve&) that is called before the curve, so the line is drawn over its band. It only draws when sigma_band is set, sigma has exactly npoints entries, and aspect is 0. That last check is my guess at plain y-against-x drawing, where a vertical band makes sense. I probably need to confirm what aspect values mean, and add the call wherever draw_curve is invoked.

The band is filled with set.datac at alpha 0.3 and clipped to the frame rectangle built from fr.x_min, fr.y_max, XDRAW and YDRAW, inside a cairo save/restore. I take fabs of sigma so a negative stored value still gives a sensible band. Mapped coordinates can be non-finite, for example on log axes or with NaN data. A single polygon would then be broken, so I split the points into runs where px(x), py(y−s) and py(y+s) are all finite. Each run of at least two points becomes one closed path: forward along the upper edge, then back along the lower edge. An undrawable point ends a run and is skipped.

A test should check that curves without sigma, or with the band off, draw nothing. It should also check that a NaN in the middle splits the band into two fills, not one filled across the gap.